On the trade password screens, both the set-password road and the reset road, a refused or failed attempt should never leave the user stuck. Today, after the server turns the password down or the connection drops, the user cannot simply try again. They should land back on the first six-digit entry, with it empty, so that entering the same digits twice goes through on the next try. Separately, when a successful reply's message is already "设置成功", the user should see that notice once, not twice. Both roads should behave the same way.

The set road posts to user/set_password and the reset road to user/update_password. Both go through gated calls, where the client shows a refused reply's message itself. My reading is that the controller probably learns only of success and of transport failures, not of a refusal. After a "稍后再试" refusal it therefore keeps whatever state it was in: the confirm entry or the typed digits stay, and the next pair of entries doesn't submit cleanly. The success path probably posts its own "设置成功" notice on top of the one carried in the reply, so a reply whose message is already those words would show twice. That needs a check when I touch the handler.

My plan is to give both requests a second form that also takes a callback for a refused reply. The callback runs after the client has shown its message. I prefer this to changing setTradePwdWithParam and updatePwdWithParam so that they call the failure block on a refusal. Other callers may rely on the current contract, and a refusal already has its notice shown, so reusing the failure path could add a second message. On both a refusal and a failure, the controller then returns to the first entry and clears its selection. The success notice is shown once, whether or not the reply carries text, and it is never stacked with an identical one.

The cases to cover are refusal and a dropped connection, on each road. The notice should be the server's message for a refusal and "加载失败" for the drop. After that, a retry with a successful reply has to go through. On the set road, success dismisses the presented stack. On the reset road, success returns to the root. A refusal that says the password is already set must still leave the stack open; that case already exists and must not regress.

The new test loops over the four combinations. For each, it checks the notice, that the top controller is the first entry, and that its selected count is 0. It then enters 246810 twice again and expects exactly two posts to the path, the "设置成功" notice, and the right end state. Between cases it clears the server log and settles so notices fade. I also add a set-road case whose success message is "设置成功" and expect one notice, and I make the reset-road test's reply carry that message too.